The X file writer depends on the whole export context. It reaches options and the progress meter through `context.exporter`, and it shows its own "nothing to write" message. The writer should take only what it needs, which is the collected records and a progress meter. That way it can run and be tested without a full export session, and the caller decides how to report failures.

Right now every write function goes through `context.exporter`. The animation writer uses it to step the meter per key in `AddKeys` and to read `options()` in `WriteAnimation`. The mesh, skin and frame writers do the same. `WriteXFile` takes the whole `ExportContext` and calls `messages.Show` itself when `topLevelNodes` is empty. Because of this the serialization layer is tied to the session object, its message UI and its lifetime. I want `XWriteContext` to carry a const `records` (with `options` and `topLevelNodes`) and a `meter` reference instead. Every `exporter.meter.Step()` then becomes `context.meter.Step()`, and every `options()` call becomes `records.options`. In this file that also means dropping the `export_context.h` include.

The step count has to stay exactly the same, because the progress estimate expects one step per key, and the final step in `WriteThrough` still happens whatever the result. The empty-scene case now fills `cause` with `kNothingToWriteText` instead of showing a message. Callers of `WriteXFile` probably need to show that cause themselves, and I still need to check them. A test should confirm that the number of meter steps for an animated scene is unchanged, and that an empty record set returns false with that cause.